Loading the message index stores the To field of every entry as its own text. Most mail is addressed to the user's own address, so the same string is copied thousands of times. Repeated recipients should be stored once and shared, as folder and mailbox names already are, to cut memory use on large indexes.

IndexParser::line already routes folder and mailbox names through repeated(), which looks at a short list of values seen lately and shares a match instead of storing it again. The To field still goes through stored(), so the user's own address gets copied into the arena on nearly every entry. I'll give the parser its own recently-seen list for recipients, next to m_folders and m_mailboxes, and pass entry->to through repeated() with the same max_index_address cut. A separate list keeps recipients from pushing folder or mailbox names out of the small window of 16. The comments on repeated() should now mention addresses too.

Sharing makes texts smaller than the file's bytes, so the up-front arena reserve in MessageIndex::open becomes about three quarters of the file size, still capped at largest_reserve. Overflow goes to further blocks anyway. A test should check that two entries with the same To give equal text, that distinct To values stay distinct, and that an empty To is handled as before.